Crash reports name the exception class with the program's internal namespaces, so a thrown vokrin::crashreport::testing::DeviceLost shows up with its whole namespace path instead of just DeviceLost. Reports should name the program's own exception classes as users know them, without the code's namespaces. Standard-library and third-party class names should stay as they are.

Today onTerminate copies the demangled name into exceptionClass as it is, falling back to typeid(e).name() when demangling fails. In the catch-all branch it uses the demangled type name, or "unknown exception" if there is none. The report built elsewhere through demangledName does the same. So internal namespaces leak into what users read. The trimming should live in one shared helper, reportedClassName, used by both the terminate handler and demangledName, so the two paths cannot drift apart. Trimming separately at each call site is what I want to avoid. In onTerminate the helper has to return something safeCopy can take as a C string, because this runs while the process is dying. The helper's own implementation probably needs a look to make sure it doesn't allocate in a way that is unsafe there.

Names outside the program must pass through unchanged. The existing test cases pin that down: "std::runtime_error", "demo::DiskFull" and "int" all keep their names. Only the program's own namespace is stripped. The catch-all branch still reports "unknown exception" when there is no usable name, and in that branch the helper is applied only to a successfully demangled name. A new test case throws vokrin::crashreport::testing::DeviceLost and expects the class "DeviceLost" and the message "gone".